The two tests of `yxnbest` hold the engine to different standards. The freestyle check demands three distinct candidates per depth, ordered best first, an answer equal to the best of the deepest, one realtime mark per depth and an untouched board. The renju check only asks that no square appears twice and that each was searched. Under renju, `yxnbest 8` could still show candidates out of order, answer wrongly, emit stray realtime messages or play a stone without failing. Both positions should meet one contract, including the exact number of candidates shown when the root offers fewer than asked.

Right now `NBestSearchesThreeCandidatesAndAnswersTheBest` loads `kQuietYxBoard` and asks for three candidates. It expects exactly nine blocks indexed by position, three depths of three. It checks DEPTH, INDEX and NUMPV, distinct lines and descending evals. It checks that the answer equals the first block of depth three, and that the `MESSAGE REALTIME BEST ` lines match the per-depth bests. It also confirms BEST is unchanged and the answer square is still free. `NBestUnderRenjuShowsEachSquareOnce` runs under `INFO rule 2` with `yxnbest 8`. It only checks that squares are unique per depth and that NODES is positive. The first test never looks at NODES, and the second never looks at ordering, the answer, the marks or whether the board was left alone.

The gap is in coverage, not in the engine logic I'm about to touch. The renju path is where the root generator returns fewer moves than requested, so it is the case most likely to go wrong in ordering or in answer selection. It deserves the full set of checks. I'll fold both into one table-driven test over (position, n, shown). Writing the assertions once means the two cases cannot drift apart again. Copying the freestyle assertions into the renju test would work too, but it duplicates about forty lines and invites the same divergence later.

To share the body, I can't index blocks as `3 * (depth - 1) + k` any more, because the count per depth differs between cases. I'll group blocks by DEPTH into a map instead. I'll assert there are three depths, matching `max_depth 3`, and that each depth has exactly `shown` blocks. Then I check that INDEX equals k and NUMPV equals `shown`. That pins down the renju behaviour precisely: asked for eight, the generator offers seven, so seven are shown and NUMPV reports seven rather than eight. NODES > 0 now applies to the freestyle case too. The answer is compared against the front of depth three, and BEST and the `turn` check run for both. The player-2 wording in the comment gets generalised, since the side to move can differ between positions.

For the marks, I'll tighten the filter from the `MESSAGE REALTIME BEST ` prefix to any line starting with `MESSAGE REALTIME`. I'll compare the result against the full expected strings, one `MESSAGE REALTIME BEST <line>` per depth. That way a stray realtime message of another kind during an n-best search also fails. This depends on `yxshowinfo` being enabled, so both cases get it in their setup, along with `show_detail 3`. Before, the renju case used detail 2, and I need the per-candidate blocks to carry NODES and NUMPV the same way in both cases. I should confirm that detail level 3 gives that under renju as well.

The edge case worth watching is the fixed count of seven for the renju position. It bakes in the root generator's current output for that exact position. If the forbidden-move handling or the generator changes, this number changes, which is a meaningful signal rather than noise. A second point is the equal-eval ordering: `EXPECT_LE` allows ties, so ties stay permitted.

The includes need `<tuple>` for the case table. `<map>` and `<set>` are already used. `std::copy_if` and `std::back_inserter` probably come through existing headers, though I should check that `<algorithm>` and `<iterator>` are reachable. With `SCOPED_TRACE` on the position, a failure shows which case broke. No other file needs to change for this test.